Two tests in the invite-lists suite, the one about an email invitation going out only when sent and the one about an invitation mail going away with the list the host takes away, open with the same ten lines. Each starts the friends configuration, loads my data, grants contacts holding one contact, Omar Haddad, gives the device a mail account, opens the contacts list, waits for it and finds Omar's row. Having the copy twice means any change to that setup has to be made twice. The setup should be written once and shared, and both tests should keep behaving as they do now.

Right now both tests build their scene inline. Each calls start(friendsConfiguration()) and loadMyData(), then useContacts with a single contact whose email is omar@velkora.example and PromptPolicy::Grant. Each sets the device's mailAccount and opens the list with openList(kContacts). Each asserts the screen exists, waits through waitAdvancing until hasList() is true, and looks up the row with rowOf(*screen, "Omar Haddad"). Only after that does either test do its own work, which starts with tapping the contact invite button. The two copies are the same.

I'll move this into a protected helper on the fixture, placed beside the other helpers such as type() and the row lookups. It needs to keep the ASSERT_* checks, and an ASSERT inside a helper only returns from that helper. That leaves two shapes. The helper could return a pair and push the checks out to the callers. Or it could be a void function that fills references to the screen and the cell, with each caller wrapping the call in ASSERT_NO_FATAL_FAILURE. I'll take the second. It keeps the gtest asserts, and the setup helpers changing elsewhere in the same effort (openShortChat for chats, startSignedUpWithAnAlbum for forms) are already void functions that callers wrap in ASSERT_NO_FATAL_FAILURE. A nullptr-returning helper, which is what the existing row lookup seems to be, would lose the reason a step failed and would make the caller test for null after every step.

The types of the references have to match what the tests use afterwards. The screen is a std::shared_ptr<VelkoraInviteSocialNetworkViewController>. The row is probably a std::shared_ptr<VelkoraInviteSocialFriendCell>, since rowOf's result is assigned to it and the tests then call contactInviteButton() on it. I still need to confirm that rowOf really returns that type and not some base cell. Each caller declares both pointers empty and passes them in, and that order matters. If the helper stops early, ASSERT_NO_FATAL_FAILURE stops the test before it touches a null omar.

There is one subtle point. The second test keeps a weak_ptr to the mail sheet and expects the list itself to be released once the host takes it away. Before, the screen was a local auto in the test body. Afterwards it is still a local shared_ptr in the test body, filled through a reference, so how long it lives does not change and the helper keeps no copy of its own. I must not store the screen in a fixture member, because that would keep it alive and break the "list is let go" check.

The refactor adds no behaviour, so nothing new has to be tested. The two existing tests are the check: they must still pass. A fault in the setup must still fail the test where it happens, at the helper's ASSERT, and not as a crash further on. All its cases, cancelled, sent and without an account, in the first test, and the release check in the second, should run exactly as before.